Interface pictures such as the bottom bar, the logo and the button images are read from the game data whenever captions are applied, not just when a window first appears. Each picture should be read once, on the window's first opening, with layout still correct then.

Today GameScreen::apply_captions sets the tooltips and then goes on to load back6.bmp, hlogo.bmp, mapa.bmp and the other interface bitmaps. Captions are probably reapplied at other times, such as a language change, so the bitmaps are reloaded each time even though they have nothing to do with text. The backpack, save/load and item popup windows mix the two jobs in the same way. I am splitting the picture loading out into its own load_pictures method and running it from showEvent on the first non-spontaneous show, through a FirstOpening member that probably guards a one-time load. The other windows get the same member and move their picture loading into their open paths.

Order matters in showEvent. arrange uses the logo's width to place it, so load_pictures has to run before arrange, or the first layout would use an empty logo. Spontaneous show events, such as restoring from minimised, still skip both steps. Tests should check three things: apply_captions no longer touches the pictures, the pictures are present after the first show, and the logo lands in the right place on that first show.